Tracking drives the rotator only to the Sun, the Moon or the park position. For antenna calibration, users also want to point at one of the strong radio sources (Cas A, Cyg A, Tau A, Vir A), chosen from the Track menu. While it is above the horizon, the rotator should follow it just as it follows the Sun. The choice should be remembered between sessions. A Hamlib rotator should plan a source's pass from its rise to its set, as it already does for the Sun and Moon. Without this, calibration against a known source needs hand pointing.

The tracker tests model the window through a Shown struct and a Record helper. The helper switches over TrackMode with cases for Sun, Moon, Park and Off and stores each tick. With a source mode added to TrackMode, that switch has to grow a case. Shown needs a sourceChecked flag, which starts false like the others. The Off check at the end of the choice test must then also require that the source item is unticked. Otherwise a stale source tick could survive going to Off.

A source has no panel title, unlike the Sun and Moon. So choosing it should reset both titles to untracked and tick only the source item, while the caption stays "Tracking Active". The test for choosing the source pins exactly that: trackMode becomes Source, and sun, moon, park and off are all unticked.

For output, I treat the source as one more tracked body, not as a separate tracker. Its azimuth and elevation come from the cycle's sky record, in a source field next to the Sun and Moon. The line is formatted as the Sun's would be. In the test I set sky.source to 301.04 and 12.26. These values are away from rounding edges, so the expected line "AZ301.0 EL12.3 UP000000000 UUU DN000000000 DDD\r\n" is unambiguous. Then I drop the elevation to -0.5. SendTrackingOutput should still return true, but writeCalls must not move past the one write already counted. This pins the rule that nothing goes out below the horizon.

On the planning side, PlanPass gains a source argument and stores it in the plan. For the Source mode it computes the source position during its minute-by-minute search. The body lookup goes through TrackedBody instead of a Sun-or-Moon ternary. That ternary would quietly fall back to the Moon for any other mode, which is why I don't just extend it.

The new PassPlan test needs passplan.h, observer.h for SetObserver and timecal.h for DayNumber. I take a case I can cross-check against astronomy-engine 2.1 with a comparable horizon refraction: Vir A from Sydney, searched from 2026-12-21 03:00 UTC while it is down. The reference has it rising at 14:57:14 UTC at azimuth 75.60 and setting at 01:54:06 UTC the next day. The plan steps in whole minutes and takes the first step at or after each crossing, so I allow two minutes on the times. I allow 0.5 deg on azimuth, since the source moves under 0.2 deg a minute near rise. I also check that plan.source round-trips.

The path is the trickier edge. Vir A rises in the east-north-east, crosses north of the zenith and sets west-north-west. A naive path could jump across north between 359 and 0, which would send a rotator the long way round. So I require more than 600 path points and assert that each minute's azimuth is within 5 deg of the one before, which means the path comes out unwrapped.

Elsewhere, the settings need a stored source with casa as the default. The menu needs a Source submenu whose items tick exclusively, and the output path needs a TRACK_SRC poke. Those are covered by their own tests; here I keep to the tracker and the pass plan.